The grid library and the placer each carry their own copy of site geometry: point row and column, the rotation terms, point positions in plane and geographic coordinates, the feet-per-degree constant, degree-to-radian conversion, and the sizing of the resampled 201-node lattice. The copies already differ in small ways, and the GRID1 writer repeats the position formulas inline yet again. These should all come from the one geometry module the suite's file code shares, so every program places points identically. The point files, corners and resampling that GRID1 writes must stay exactly as they are now.

GRID1 now works out point positions in two places. write_point_file repeats the row and column arithmetic and chooses between a geographic formula (offsets divided by FEET_PER_DEGREE, and by CL for easting) and a plane formula. local_position gives the plane position from the local NW corner, and the corner and both resampling passes call it. The header adds point_row, Position, Rotation, rotation_of and site_position, and node_counts sizes the lattice. The placer has its own lattice_size and its own sine and cosine of the rotation. This means each program can place points a little differently.

I want the formulas in one place, the suitefiles geometry module. The gridlib header then keeps only geometry_of, which copies the fields of a SiteGrid into a SiteGeometry with a chosen NW corner. GRID1 calls geometry_of once with the site corner for the point file and once with the local corner for resampling. Resampling stops holding loose sinr and cosr. It holds that local SiteGeometry and a Rotation from rotation_of. rotation_of sets CL only for coord_system 2, which is what the inline code did.

The obvious shortcut is to send everything through site_position, but that changes output. site_position adds the plane terms as e0 + XL COSR + YL SINR, while local_position and the point-file loop add YL SINR first. In float arithmetic that can change the last bit, and the files are written at fixed widths. site_position also applies the geographic formula whenever coord_system is 2. local_position always used the plane formula, even for a geographic site, because resampling works in local feet. So GRID1 needs its own entries. grid1_position must match write_point_file's two branches, and grid1_local_position must keep the plane-only form and the YL-first order. This keeps the move behaviour-neutral.

Lattice sizing needs the most care. node_counts divides integers (ns * 201 / we) and, for a reduced lattice, clamps each axis to at least 2 nodes so it has a spacing. The placer's removed lattice_size multiplied in float and had no clamp. Before resampled_lattice relies on the shared lattice_size, I have to check that it returns both the integer result and the clamp for GRID1's cases. The edge cases are a long narrow grid with more than 201 points along one axis, where the short axis can round down to 0 or 1, and a square grid over 201.

Other callers move too. Probably placer's SiteFrame becomes the shared SiteGeometry, so its fields are renamed (total_points, points_we, points_ns). Its copy and interpolate code must then read through fr.site, and interpolate takes its sines from the shared Rotation. The test helpers change as well: frame_of can return geometry_of directly, and the corner summary uses suitefiles::site_position. The resampling passes keep their column filter, now through suitefiles::point_row. The corners are still taken at points_we, total_points − points_we + 1 and total_points. They are computed after rs.local is set, because they read it.

A test should hold GRID1's .DAT output to be exactly the same as before, for a plane site and for a geographic site, with a nonzero rotation. It should also check the NE, SW and SE corners in the local frame, and lattice counts for grids up to 201, over 201 in one direction, over 201 in both, and the narrow cases that hit the clamp.